The framing rules for replies are written out more than once. The code that checks a reply against its request and the code that checks a reply with no request at hand each work out a frame's length from its header on their own. The CRC check is likewise done twice, once when scanning for a reply and once when decoding it. If one copy is changed and the other is not, the two paths will quietly disagree about where a frame ends or whether it is intact. I want one source for each rule, with no change in behaviour or in any problem message.

Today `check_reply` and `check_any_reply` each contain a branch ladder on the function byte. An exception reply (high bit set) is 5 bytes. A read is 5 plus the byte count in `bytes[2]`, and that needs a third byte before it is known. A write reply is 8. `check_reply` adds its own checks to that ladder: the function must match the request, and a read's byte count must equal twice `request.count`. `check_any_reply` instead rejects function codes that no reply can carry. Separately, `check_any_reply` and `decode_reply` both take the body as everything but the last two bytes, compute the CRC over it, and build the received CRC little-endian from the trailer.

I plan to pull the length rule into a small helper that reads only the header. It returns 0 while the header is incomplete: fewer than 2 bytes, or a read with fewer than 3. For CRC I want a helper that returns both the computed and the received value, not just a bool. `decode_reply` reports both numbers in its "CRC mismatch: computed …, received …" message, while `check_any_reply` only needs to know whether they match. A bool-only helper would force `decode_reply` to keep its own copy.

Each caller keeps its validation and then uses the helper. In `check_reply` I first reject a function byte that is neither the request's code nor that code with 0x80 set. Then, for a matching read with at least 3 bytes, I reject a byte count other than `2 * request.count`. Only after that do I take the length. Because a wrong function is already ruled out, the helper's "high bit means 5" matches the old "equals request.function | 0x80 means 5". Its "not a read means 8" also matches the old else-branch. In `check_any_reply` the unknown-function rejection must come before the helper, because the helper would happily return 8 for any non-read code. Once that guard is in place, only write-single and write-multiple reach the 8.

The 0 sentinel matters. When the helper returns 0, both callers must return the `FrameCheck` as it stands, with its default status and no length set. That is exactly what the old early returns did when the byte count was not yet in. The frame-CRC helper assumes the span is at least 2 bytes long. `check_any_reply` only calls it once `bytes.size()` reaches `c.length`, and the smallest length is 5. `decode_reply` receives a whole frame, probably one that `check_reply` marked Complete, but I should confirm that no other caller can pass it something shorter.

All problem strings stay word for word: the function-code mismatch, "reply holds {} bytes, {} expected", "no reply has function code", and both CRC messages. The link code that calls these functions needs no change for this. I am also tidying the strand-hopping duplication there separately.

Tests should pin down these cases:
- Lengths 5, 8 and 5+N for exception, write and read replies, through both checkers.
- The NeedMore versus Complete boundary at exactly `c.length` bytes.
- No verdict with 1 byte, or with 2 bytes of a read.
- A wrong byte count, flagged as soon as the third byte arrives.
- A mismatched function code.
- An unknown code in `check_any_reply`.
- A corrupted trailer, giving "CRC mismatch" in the scan and the computed/received message in `decode_reply`.